The widget test files do not follow the project's formatting conventions. Each one should include its own control's header first, and wrapped continuation lines should use the standard indentation. Keeping this consistent makes formatter runs clean and keeps reviews focused on real changes.

At the moment the switch test includes WidgetTestSupport.h first, then ButtonControl.h, then SwitchControl.h. Putting the header under test first shows whether it compiles on its own, without relying on anything that WidgetTestSupport.h happens to pull in earlier. So I'm moving controls/SwitchControl.h to the top and keeping the other two in their current order. In AttachedSwitchPutsLabelBelowSquareAndValueBelowLabel, the wrapped g.AttachControl argument inside static_cast is indented by two spaces. The formatter's continuation style calls for four, so I'm fixing that line. The statement itself stays unchanged.

The slider test has the same header issue, so controls/SliderControl.h goes first there too. Other widget tests probably need the same treatment and should be checked. There is no behaviour change, so no new test is needed. Success means the suite still builds and passes, and the formatter reports nothing to change in these files.